Before writing a result set, the all-or-nothing writer checks every result name twice. It first asks whether the name is the netlist itself, and that check stats the netlist again for every result. Then it looks up each name a second time to see whether an existing file there must not be replaced. A set has dozens of names, so this is a lot of repeated file-system work for one answer per name. The writer should look at each name once, and at the netlist once, without changing anything the user sees: which sets are refused, and the messages logged.

Today write_files_all_or_nothing makes two passes over the pending files. The first calls same_file for each name. same_file returns true on string equality, and otherwise calls stat on both the result name and protected_path and compares st_dev and st_ino. That means the netlist is stat'd again for every file in the set. The second pass calls replace_refusal, which lstats the same name again and refuses a directory with EISDIR, or a regular file that access reports as not writable. So each name costs two to four system calls, and the one protected path is looked up once per result.

I want one lookup per result name and a single stat of the protected path. I'll stat protected_path once up front, only when it is non-empty, and remember whether that succeeded. Then I'll gather both facts about a name from one lstat into a small record holding whether the name is the protected file and the refusal errno. I'm keeping the two-pass structure on purpose rather than merging the loops. Any name that is the netlist must win over a refusal on an earlier name, so the "é o próprio netlist" message comes first, exactly as now. The first loop fills the records and returns as soon as it meets the protected file. The second loop only reads the stored refusal codes.

The tricky part is that same_file used stat, which follows links, while replace_refusal used lstat, which does not. With one lstat, I still need the link target to catch a symlink pointing at the netlist. So only when lstat reports S_ISLNK do I make an extra stat, and I use its result for the identity comparison. If that stat fails because the link dangles, I fall back to the link's own lstat data. The refusal rules still key off the lstat mode, so a symlink is never refused for being unwritable, just as before. When lstat fails, a plain string match on protected_path still counts as the protected file, as same_file's first line did. ENOENT still means "nothing there, fine", and any other errno is reported as the refusal. If protected_path does not exist, only the string match can flag it, and I pass a null pointer instead of comparing against zeroed stat data.

same_file and replace_refusal both go away. Any other callers in the project need a look first. The log messages and the false return stay the same.

Tests should pin these cases. A result name equal to the netlist path, a hard link to it, and a symlink to it must each be refused with the netlist message, and no file may be written. A name that is the netlist must be reported even when an earlier name in the set is a directory. A directory result must yield EISDIR, and a read-only existing regular file must be refused. A dangling symlink and an empty protected_path must be accepted.